Filling in the states of all axes at each positional extremum in the velocity trajectory generator is wasteful. For every selected DOF, the full state of every DOF is evaluated again at that DOF's minimum time and again at its maximum time. This happens even though many extrema fall at the same instant, such as the start of the cycle or the start of a final segment. I want rows that belong to an already handled time to reuse that result, with the output unchanged. The segment helpers in MotionPolynomials that are no longer used should go away.

Today CalculatePositionalExtrems finds minTime and maxTime for each selected DOF i. It then loops over every DOF j. For an unselected j it copies the current position, velocity and acceleration. For a selected j it calls FindSegment to locate the segment holding the time, evaluates Position, Velocity and Acceleration there, and scales velocity by f and acceleration by f squared. This is done twice per DOF, so the work grows with the square of the DOF count, and most of it repeats, because extrema often share a time.

I plan to record each DOF's extremum times in a buffer, ExtremumTimes, with 2 * dofCount entries: minimum first, then maximum. A helper, FillStatesAt, fills one row. Before evaluating, it scans the entries that come earlier in the order (index less than 2 * row plus one for a maximum). If an earlier entry belongs to a selected DOF and has exactly the same time, it copies that row's position, velocity and acceleration vectors. The sel[r] check matters because entries for unselected DOFs may hold stale times from an earlier cycle. The scan only looks backward, so every source row is already filled in this pass. Exact floating-point equality is fine here: equal times come from the same computation, and a near miss just falls back to evaluation. The scan stops before the row's own entry, so the min row can never match itself.

After this, MotionPolynomials::FindSegment probably has no caller left, and AppendSegment and ExportSegment appear unused too. I am removing all three definitions. Their declarations in the class still need removing, and I need to check the whole project for remaining callers. The new member needs allocating and deleting in the constructor and destructor, and FillStatesAt needs declaring in the header.

A test should check that the min and max state rows match a direct evaluation of every DOF's polynomials at the extremum time. The case to cover is several DOFs whose extrema coincide, for example all at the cycle start. It should also cover the scaling by f, and show that unselected DOFs still report their current states and are never used as a copy source.